When appending a line to the register fails partway, for example on a full disk or at a file-size limit, the partial bytes stay in the file. The next append then joins onto them and makes a junk line that the spreadsheet misreads. A failed append should leave the register exactly as it was before.

Today AppendToRegister builds the bytes to write. If the file's last byte shows an unfinished line, it first prepends what LineEndCompleting returns, then the new line. It writes everything with WriteAll at the end and calls fdatasync. On any error it returns Failure right away. If the write ran out of room or hit EFBIG halfway, the bytes already written stay behind. The old test only checked that the lines already in the file survive a full disk, not that nothing extra was left. My fix is to record the error instead of returning early. On failure I ftruncate back to st.st_size, the size measured before writing, and retry on EINTR. I do this while the lock is still held, so no other copy can append in between.

I also treat an fdatasync failure the same way. I still report the first error. The Windows variant probably needs the same cut-back with file.resize(size) before unlocking. The tests should cover a full disk and a file-size limit hit partway through the line or the header, expect ENOSPC or EFBIG, and require the file to be byte-identical to before.